The debug-log reading types (LogNode, LogValueParse, ParseLogValue, LogEvent, LogSetting, DebugLogRead, ReadDebugLog) live under the replay namespace today. Yet they are not replay-specific: the code that finds device settings from the newest log header uses them too. That code has to reach into replay for something that is really a general log reader. These types should be reachable under the dispatch namespace. Every user, in replay and elsewhere, should refer to them there. Then log reading is no longer tied to the replay tool, and other parts of the driver can depend on it cleanly.

In this file, the Rebuilder class and RebuildLogValue use the log-reading types by unqualified name. That works only because those types are found through the surrounding replay namespace. The other files use them the same way: the replay answer helpers and the Replay class do it unqualified, and the device-settings lookup qualifies everything with `replay::`. Once the reader is moved to (or exposed in) `dispatch`, the unqualified uses here stop resolving, or resolve only by accident. So each reference is qualified explicitly. That covers `node`, the switch on `LogNode::Kind`, `array`, the group pointer walked in `array`, `fill`, and the `ParseLogValue` call in RebuildLogValue.

I could add a `using namespace dispatch` or a few using-declarations inside the replay namespace instead. That would be a smaller edit. But it would hide where these types now come from, and it keeps replay looking like their owner, which is the coupling I want to remove. Explicit `dispatch::` qualification matches how the settings lookup already names `replay::` today. LogRebuild, LogHints, LogPath and PathText stay in this file's namespace. They belong to rebuilding log values into Variants, not to reading the log.

Behaviour should not change. The switch still covers Text, Word, Array and Group. A group outside an array still fails. Bounds are still taken from the first group at each level, and the message for rows of different length is the same. The tests should pin this down. An existing parse of a quoted text, a bare word, and a nested array should rebuild to the same Variant as before. Rows of unequal length should still report the failure. A value that cannot be parsed should still give "значение не читается". The build itself checks that no unqualified use was missed.